Once modulation exists as a parameter set of its own, *RST leaves it untouched. A script that resets the generator may still find AM, FM, PM, FSK or PWM running, or left with earlier depths and deviations. That breaks the promise of a known state. *RST should also turn modulation off and put every modulation subsystem's values back to their first-start defaults.

Today the *RST handler, Reset, brings back a known state. It turns the output off and sets a 1 kHz, 100 mVpp sine into 50 ohms. Through the panel's SweepBurst entry it puts the sweep and burst settings back with SetAll(defaults.sweepBurst). It also restores the filter, the load and each type's quality. SignalParameters now carries a Modulation record, but Reset never writes it, so any modulation state survives a reset. The comment above Reset also lists only sweep, burst and single play, and it should name modulation too.

Sweep is reset through its entry, but I don't see a modulation entry I can go through from here. So I assign a default-constructed Modulation into r.Model().Params().modulation. That clears the mode and also the AM, FM, PM, FSK and PWM values, which is what "as on a first start" means. I could copy the front panel's loaded defaults instead, but the comment says *RST ignores the panel's own start-up defaults. Writing the parameters directly skips whatever recompute an entry would trigger, so I set recomputeNeeded. A test should switch a modulation on, change its depth, send *RST, and then check that the mode is off and every field equals Modulation{}.